When the POP3 connection dies in the middle of a session (a timeout, or the server dropping us), every later call on the session still tries the network again. Each RETR, DELE or QUIT then waits out its own timeout, so a dead server can keep the user waiting many times over. Once the connection has truly failed, the session should stop: later calls should fail at once with the first error. A plain "-ERR" refusal should still leave the session usable. The closing message should warn about lost deletions only when deletions were actually requested.

Today `run` only performs the request and records `lastConnects_`. The callers decide what a new connection means. `numbered` retries up to three times. When `lastConnects_` is zero it returns `rc` as it is. When libcurl reconnected, it sends RSET for body-less verbs, calls `resync`, and repeats the command, even if the command itself failed. Nothing remembers that the transport has died, so every later call goes back to the network and waits out its own timeout. With many messages to fetch or delete, a dead server costs one timeout per call.

The fix is to mark the session as ended inside `run`, where every command passes. I plan to keep two new members, `broken_` and `brokenError_`, holding the first failure text. The hard part is telling a dead connection apart from a refusal. A "-ERR" reply comes back as `CURLE_WEIRD_SERVER_REPLY` while `log_.lastError` holds the server's text. That case leaves the session as it was, and any other failure after `authenticated_` ends it. I considered checking only at the call sites, but `resync` and `quit` issue their own commands, and each would need its own copy of the rule.

`numbered` checks `broken_` at the top of each attempt and returns `brokenError_` straight away. I also change the order of the checks: a failing `rc` is reported before `lastConnects_` is looked at. The old order would resync over a connection that had just failed. If the RSET sent after a reconnect fails, I stop there instead of ignoring it as the old code did. When all three attempts are used up, the session is marked ended too, so the next caller does not go through the loop again.

In `resync`, the missing-UIDL case cannot get better on a retry, so it moves ahead of the loop and marks the session ended. I drop the rule that skipped a UIDL listing fetched over a fresh connection on later attempts. Whichever session answered UIDL is the one now open, so its numbering applies. For the DELE replays, I check the result before the reconnect. If a DELE landed on a new session, it used a number mapped for the old one, so I send RSET to clear that mark and go round again. Running out of attempts ends the session.

`quit` does not loop while the session is ended. A failed QUIT breaks out at once. The old code returned true when QUIT failed on a new connection with nothing deleted, which hid the failure. It also added the "削除の指示がサーバーに届いていない可能性があります。" line even when no deletions were pending. Now that line is added only when `deleted_` is non-empty, or when a resync for pending deletions fails. The main error is `brokenError_` when the session has ended, otherwise the "接続が何度も切れます" text. The header comment needs a sentence saying that a failed connection ends the session.

Tests should cover these cases. First, a server that stops answering after login: the first RETR times out, and later RETR, DELE and QUIT calls fail at once with the same text. Second, a "-ERR" for one message must not end the session, and the next message still downloads. Third, a reconnect during a DELE replay in `resync` must send RSET and remap the numbers. Last, QUIT failing with no deletions gives an error without the deletion warning, and with deletions pending the warning is added.